In a threaded run, each step's per-row counter lives on the same cache line as context flags that the next step's thread reads at every row, such as started_. The two cores contend for that line on every row, which slows throughput. Per-row writes should stop disturbing those readers.

StepContext holds the row count rows_ as an atomic that only the step's own thread writes, storing the count rather than adding atomically. pullRow updates it at every row. It sits right after small flags like started_ and finishing_, which the next step's thread reads at every row in a threaded run. With the writer and readers on one cache line, the line bounces between cores at every row, and both sides stall. This is false sharing, not true contention, so the fix is layout, not a change in synchronisation.

I place rows_ at the start of a 64-byte-aligned line. I also align strictStop_ to 64, so the fields that follow rows_ share its line but the fields after that do not. Reordering fields to group the hot ones would also work, but alignment keeps the declarations in their logical order. Whether 64 matches the target's cache line still needs a look. So does whether pullRow writes endCode_, stopAnswered_ and inputEnded_ per row, and whether anything after them is read across threads. StepContext grows as a result, and heap allocation of an over-aligned type needs C++17. No behaviour changes, so tests should only confirm that threaded runs give identical output and row counts.